Checking an attribute's value on an element costs more than it needs to. Every check copies the attribute's text into a temporary std::string and only then compares it with the expected value. Nearly all attributes hold a single text node, so in the common case this copy buys nothing. Attribute checks are a hot operation for callers who filter many elements by attribute, and the aim is to bring the library close to plain libxml2 tree access. The results must not change, including for namespace declarations, which the DOM treats as attributes, and for missing attributes.

Today `check_attribute_value` calls `read_attribute`, which fills a `std::string` in two ways. For a namespace declaration found through `declared_namespace`, it assigns the `href`. For a real attribute, it walks `properties` until `has_qualified_name` matches and then uses `append_text` on the attribute's children. The caller then runs `same_text` against the expected UTF-16 value. Both branches copy, and the namespace one copies for no reason, since `ns->href` is already a contiguous UTF-8 string that can be viewed directly.

`text_of` already has a fast path for a lone text or CDATA child, with the condition written inline. I want that test in a small helper, `is_single_text`, so `text_of` and the attribute check share one definition of "the usual case". Then I replace `read_attribute` with `find_attribute`, which only locates the `xmlAttr`, and move the decisions into `check_attribute_value`. For a namespace declaration it compares `view_of(ns->href)` directly. If no attribute matches it returns false. For a single text child it compares `view_of(children->content)` directly. Only otherwise does it fall back to `append_text` into a local string. I could have kept `read_attribute` and made it return a view, but a view cannot cover the multi-node case without owning storage, so splitting "find" from "compare" is simpler.

The lookup order must stay the same: namespace declarations are checked before ordinary properties, exactly as `read_attribute` did. I also need to watch for an empty attribute value, which usually has no children at all. `is_single_text(nullptr)` returns false, so that case falls through to `append_text` on null and should yield an empty string as before. I still need to confirm that `append_text` accepts null. Values containing entity references produce several children and take the slow path.

Tests should pin down several cases: a plain attribute match and mismatch, an absent attribute, an empty value, a value split by an entity reference, `xmlns` and `xmlns:p` lookups, a prefixed attribute name, and a non-element node returning false. Non-ASCII values also belong there, so the UTF-8 to UTF-16 comparison is exercised without the intermediate copy.